The drawing benchmark measures only the steady pass, where just the roll is dirty, and the full pass after a scroll. It never measures what the 50 ms timer draws while music plays: bar lines with their numbers in the margin, the playhead, and the top bar showing the play position. Add a playing-case measurement so that the cost of drawing during playback can be seen and tracked.

The file sets up a scene at the large layout: a window of 1000 grid lines, 16 notes on each, and the guessing curve on. It times two cases. In the steady pass the dirty flags are cleared before each pass. In the full pass every region is dirty. Neither case turns playing on, so nothing that only appears during playback gets drawn. I'll add a third benchmark on the same shared scene. Before the loop it marks every fourth grid line as a bar line by setting LINE_BAR in the line map, so margin numbers are drawn. It stores a play position in the middle of the visible window, firstVisible plus half the span, multiplied by 32, and sets viewState.playing.

Each iteration resets the dirty flags and marks only the top bar dirty, because the timer redraws the play position on every pass. The scene is shared between benchmarks, so I reset playing to 0 after the loop so that later runs are not affected. The bar-line bits are not cleared and stay in the line map. A benchmark run after this one would therefore also draw bar lines. I should check whether that matters. The header comment needs one more clause to describe the playing pass.